The "travel-query" renderable no longer builds. The query window loses its DateBox() and List() accessors, and the save call now returns a result that must not be ignored. The picture of the history window still needs the date box set, the month's claims found and the first number selected. If the sample claims fail to save, the picture should simply show fewer numbers rather than continue blindly.

The renderable seeds three claims, "12", "15" and "3". It calls EnsureClaimTable and discards its result, then calls SaveTravelClaim and discards that result too. Next it opens the travel window, clicks 查询, sets the date through q.DateBox(), runs FindClaimsOfMonth and selects index 0 through q.List(). TravelQueryWindow now derives from shell::WindowFrame and drops DateBox() and List(). Its header documents the controls by name: 日期框1 is the date box and 列表框1 the list. So I reach them with Get<forms::DatePicker>("日期框1") and Get<forms::ListBox>("列表框1"). Get is presumably provided by WindowFrame, which I still need to confirm.

SaveTravelClaim now returns ClaimSaveResult. It is [[nodiscard]] and derives from shell::Outcome, so the result has to be used. I guard the seeding: save only when EnsureClaimTable succeeds, probably a bool, and stop at the first save whose .ok is false. Continuing after a failure adds nothing useful. A claim that failed to save is just missing from the list, and I note that in a comment. I leave the rest of the flow unchanged. A render test should confirm the window still shows the numbers and selects the first one.